When a player closes the winner text at the end of a game, for example with Esc, the final standings panel stays up on the board. It should close together with the winner text, because it belongs to that announcement. A new game should still close it on every table.

Today StandingsPanel fills its rows from the TableModel and hides only when the model no longer holds a finished game, such as after a new game or a catch-up. Closing the board's winner panel does nothing to it, so the standings stay up with no winner text beside them. There is also a per-seat m_winner array of bools that refresh() writes, and it looks unused for anything else. I plan to replace it with a pointer to the board's winnerPanel() and install an event filter on that widget. When the filter sees QEvent::HideToParent, the panel hides. I prefer this to a signal on the winner panel because it needs no change to that widget. HideToParent fires when the winner panel itself is hidden, not when an ancestor hides, so hiding the whole board will not close the standings by that route. The class comment also needs to mention this new way the panel hides.

The existing standings test should show the winner panel and then hide it, and check that the player's standings are no longer visible to the board. After that, starting a new game should still leave every table's standings hidden. The comment above the test needs the same update so it states that the standings go away with the winner text.